In the location dialog, leaving a latitude or longitude field that holds a typo currently clears that field and shows a message. The cleared field then counts as zero, so one mistyped character silently moves the site and shifts every sunrise and sunset time that depends on it. After the message, a refused entry should instead show the value the field held before, and the stored location should stay exactly as it was.

Today FieldLeft checks three things. It refuses non-numeric text. It refuses degrees above c.degreeLimit, and minutes or seconds above kMinuteLimit. In each case it shows a message and calls field->clear(). The field is then empty. ReadCoordinate skips a field that is not numeric, so that part adds nothing to the value, which is the same as zero. That is how a typo changes the place. I don't want to keep the cleared field and merely skip Recalculate, because the empty box would stay on screen and be read as zero later, for example when OK is pressed.

The fix is to remember, per field, the text it last showed or accepted, and put it back on refusal. I'll add a std::array<QString, 3> taken to Coordinate. ShowCoordinate fills it after setting the three fields from the degree, minute and second parts. FieldLeft stores field->text() into taken[index] once a value passes every check, right before Recalculate. ReadCoordinate clears taken[i] whenever it clears a non-numeric field, so a later refusal can't bring back stale text. The three refusal paths collapse into one Refuse(c, index, message) helper. It shows the message and sets the field back to taken[index] without recomputing. An empty field still returns early, as it does now.

A test should cover a few cases. Typing a letter, or degrees above the limit, into a field that showed a value should restore that value on leaving. The computed location should stay unchanged. An accepted edit followed by a bad one should go back to the accepted text, not to the text first shown.